The engine's `release_legal_hold_from_package` requires a `now` timestamp that it only forwards to the package's hold release, which records no time. Callers have to supply a clock value that means nothing. Release should take only the hold and the package.

Today `release_legal_hold_from_package` takes the hold, the package and a `Timestamp now`. It refuses a hold that is not released with HoldNotReleased. It then calls `package.release_legal_hold(now)` and wraps a failure as a contract violation. Its `now` exists only for that call. In the contracts, `ArchivePackage::release_legal_hold` is losing its time parameter, because clearing the recorded hold stamps nothing. So the engine's parameter becomes dead and has to go too. Keeping it as an unused argument would mislead callers into thinking release is time-stamped.

In this header I drop `now` from the declaration. Once that is done, nothing here uses the time header, so its include goes as well. The implementation matches the new signature and calls `release_legal_hold()` with no arguments. The order of checks stays the same: HoldNotReleased comes first, then the package's own step, then the mismatch check. Every caller and test that passes a timestamp needs updating, probably including ones that also build holds and packages through the reshaped `create` functions. Tests should confirm the three refusal cases still fire in that order, and that a successful release clears `legal_hold_id`.